Exporting a long multi-page TIFF reads its pages in order, yet each move to a page libtiff has not met yet makes it walk the chain of directory links again, so the cost grows with page count. Stored strips that go into the output unchanged are also copied twice, via a shared buffer. Going to the next page should cost one directory read, and pass-through bytes should be read straight into the output.

Right now GoToPage always calls handle_->GoToDirectory with the known offset. The handle's own comment says the first jump to a directory libtiff has not met yet costs a walk of the chain's links, and a page-by-page export hits exactly that case on every page. I will have TiffSource remember the page it last reached in a std::optional current_. When the requested page is current_ + 1, it steps with a new TiffHandle::GoToNextDirectory, which calls TIFFReadDirectory, checks that the offset it lands on is the expected one, and otherwise falls back to GoToDirectory. I clear current_ before any check, so an out-of-range page or a failed move leaves it unset, and the next call jumps by offset instead of trusting a stale position. Only a move that succeeds sets it. The handle test should step forward, then give an offset that is not the link (back to page 1, then page 0) and check it still lands on the right page.

For the pass-through data, AppendStored grows the caller's vector and reads the block straight into it. It caps the size at fileSize_ so a bogus block size does not cause a huge allocation, trims the vector to the bytes actually read (a -1 from ReadStoredPart counts as none), and returns true only if all of block.size arrived. A zero-size block returns false. The CCITT planner switches to it, bit-reversing only the appended part of the vector.